The shared SWF test helpers can only give back a whole tag's file bytes. Tests that build a bare stream, such as the bit-writer tests, each keep their own copy of the code that flattens a stream to file bytes. A stream-level way to get those bytes is wanted, so there is one implementation and the copies can go.

Right now TagBytes builds a CSwfStream, has the tag write into it, and then flattens it. It opens an open_memstream, calls WriteTo, closes the stream and copies the buffer into a vector. That last half does not depend on the tag at all. The stream tests carry a private Flatten that does exactly the same thing, and more callers that work on raw streams would probably write yet another copy. I'll move the flattening into its own inline helper in the swftest namespace, StreamBytes, which takes a CSwfStream&. TagBytes then only writes the tag and hands its stream on.

Flatten checks the WriteTo result with EXPECT_EQ(..., 1). I still need to check that the shared body keeps a check like that, so a failed write, such as a missing file block, is still reported. The stream tests should switch to StreamBytes. One of them shows that a written stream has consumed its referenced blocks: Length drops from 7 to 4 after writing. That behaviour is unchanged, because WriteTo is still what runs.